The end-to-end test helper can only screenshot the main Vellumora window. I want the test to open the account menu's keyboard-shortcuts list and capture it as its own window too. That way the docs screenshots cover that dialog, and the test confirms it lists the pointer shortcuts and closes on Esc.

Right now `AppInstance::screenshot(name)` saves a PNG into $VELLUMORA_SCREENSHOT_DIR when that is set. It finds its window through `windowId()`, which takes no argument and so always looks for the main window. The header's comment for `pointer()` already treats the main window as a fixed target. The shortcuts list is a separate top-level window titled "Keyboard shortcuts", so nothing in the helper can reach it.

I'll give both `screenshot` and `windowId` an optional title argument. It defaults to the pattern "^Vellumora$", which keeps every existing call unchanged. It is a regex because the title lookup probably goes to an external window search by name. The anchors matter: an unanchored "Vellumora" could also match a dialog whose title contains the word. In the new test step I'll open the menu with a pointer click, then press Down and Return. Then I wait for "Ctrl+wheel" to show and take a screenshot with "^Keyboard shortcuts". Finally I press Escape and expect the text to disappear. I still need to check how `windowId` builds its search command in the .cpp file, so that the title is passed through correctly.